When I write a new message or a reply and have not configured my own address, the editor goes ahead anyway. The message then has no address of mine in its MSGID, SEEN-BY, PATH or origin line. It should stop, tell me why, and let me enter my address in the Configuration dialog, then continue with that address. If I cancel there, nothing should be written. Also, an echomail I write or edit must not gain INTL or FMPT lines. Those route netmail and do not belong in an area message.

Today the draft for a message we write gets its From and origin address from SetOwnFields. That function copies the configured name, and copies the configured address only when `settings.config.address.Zone != 0`. With no address configured, the origin field stays empty and the draft goes into the editor and then into the packet. The template text, MSGID, SEEN-BY, PATH and origin line are all built from an address that is not there. Nothing warns the user, so the first sign of trouble is a broken message in the packet.

I want one check that runs once the header dialog is accepted and before the editor window opens. If the header record already has an origin address, nothing changes. If it has none, an error box explains that the MSGID, SEEN-BY, PATH and origin line need it and says where to enter it. Then ConfigurationDialog opens on the settings. After it closes, I take the origin address again from the configured own draft, which is probably what OwnMessageDraft gives. If there is still none, the function returns false and the caller writes nothing. I prefer this to refusing outright with only a message, because the user would then have to find the dialog, come back, and retype the header. I also prefer it to opening the dialog with no explanation, which would be confusing in the middle of a reply. Since the dialog can change settings, the check takes Settings by mutable reference. The same path serves cmNewMsg and cmReplyMsg. The reply include `packet/reply.h` seems no longer needed in this unit, but that needs a check.

Echomail is a separate correction. The test for a new message with kludges shown currently expects one INTL and one `FMPT 5` in a TEST.AREA message. Those kludges route netmail, so an echomail should carry none, even when its origin is a point. That test should now count zero INTL and zero FMPT.

Several existing tests open netmail.pkt with no address configured and drive fixed key sequences: closing an unsaved message, template cursor placement, and the name-field length limit. With the new box in the way, their keys would land in the wrong dialog. Each of them has to set `settings().config.address` to 2:5020/1.5 first. The terminal test that replies from the viewer also has to answer the box and fill in the address before it sees "New Message". It should then check that the MSGID starts with the address it entered.

Two new unit tests pin the behaviour down. The first starts a new message from netmail.pkt with tear "t", origin "Home" and a zero zone. It accepts the header, confirms the box, tabs from name to address, types 2:5020/1.5 and accepts. It then checks that the box text and the "Your Address:" field appeared, and that the setting now holds the address. It checks the editor text is exactly an empty line, the tear line and an origin line ending in (2:5020/1.5). After F2 it checks there is a fourth message whose head begins with that MSGID.

The second test replies to an echomail and presses Esc in the Configuration dialog. It expects no editor window, the screen still showing "Header information", three messages in the packet, and `msgsModified` false. That is the "nothing written" edge. I also need to watch the case where the user opens the dialog but leaves the address empty and presses OK. The function still returns false there, because the check is made again after the dialog closes.